Decoding a JPEG reads the header and then writes scanlines straight into the surface's rows without checking either step. A stream with no picture, or decoder output whose row length differs from the surface rows, should fail with a clear message instead of writing wrong or out-of-bounds pixels.

Today readUnderGuard calls jpeg_read_header and ignores its result. It then records jpeg_color_space, image_width and image_height and, after jpeg_start_decompress, reads each scanline straight into bitmap->rowPointer. When the header call does not return JPEG_HEADER_OK, the fields that follow are not a real picture. The scanline loop also assumes each decoded row is exactly as long as a surface row. That only holds if output_components equals bytesPerPixel and output_width equals read->width. If the colour conversion or scaling gives a different layout, the decoder writes past or short of each row.

I am adding two early returns that fill read->message, one after the header and one right after start_decompress. Checking after start is the right place because the output dimensions are only final then. This matches the row-length guard the PNG reader gets after png_read_update_info. Tests should cover a tables-only JPEG and a case where the component count does not match, and confirm that each fails with its message.